The test helpers are scattered. One test file defines its own waiting-for-a-visible-control and mouse-click helpers, and other tests spell out `QTest::mouseClick(..., Qt::LeftButton)` each time. Every test also carries a long list of per-class Qt includes. The tests should share one set of these small helpers and need less include boilerplate, so that new GUI tests are shorter to write and stay consistent.

The shared test header currently includes seven Qt class headers one by one and offers `child`, which ends the run with qFatal if the named control is missing. A separate test file holds its own `shown` template, which waits up to 10 s via `QTest::qWaitFor` for a named child to exist and be visible and returns the last match it found, or null if there was none. That file also has its own `click` wrapper. The fixture and the CUPS test call `QTest::mouseClick` directly. The new print-dialog checks want `shown` and `click` too, so copying them again would be wrong.

I'll move `shown` and `click` into the header next to `child`. `click` must be `inline`, since the header is included from several test files, and `shown` stays a template. To cover everything these helpers and their users touch, I'll switch the header to the `QtTest` and `QtWidgets` module includes rather than list more classes. Then I'll delete the local copies and the now-redundant includes in the other tests, and replace the direct `mouseClick` calls with `click`. Nothing new needs its own test: the existing GUI and print tests exercise these helpers, and they must still compile and pass.